Several source files in the option trading layer do not match the project's formatting style. Running the formatter over them changes a lot of lines. Examples include the hand-aligned backslash continuations in the answer and push row tables, over-long callback signatures and calls in the test fakes, and packed constructor initializer lists and test-case argument lists.

I want these files to come out of the formatter unchanged, with no change in behaviour. That way a formatting check can be enforced, and future reviews show only real edits instead of whitespace churn.

The file with the option answer and push tables defines two X-macros. ZOR_OPTION_ANSWER_ROWS has one row per answer, giving the name, struct, callback, ending kind, failure kind and fill function. ZOR_OPTION_PUSH_ROWS has one row per push, giving the name, struct, callback and fill function. Someone aligned the trailing backslashes by hand to a column, but several rows overflow it. The QueryFund row and the CombExercisePush and TransferStockPositionPush rows push their backslash further right, so the alignment is already ragged. Some rows, like CancelExercise, are wrapped even though they would fit on one line at the formatter's width.

Elsewhere the same thing shows up. In the SPI fake, OnExerciseRsp and OnLockStockRsp put calls to Add on single lines that are probably longer than the column limit. The Seen constructor packs its initializer list. The request test table packs the type number, class name, expected fields and unset indexes onto shared lines. The Failure enum's comments sit one column too far right. The HasFinished specialization is wrapped where the formatter would keep the base on the same line.

I am not going to hand-tune the alignment again. I will let the formatter decide every layout, so the result is reproducible and a check can enforce it. For the macros, that means each continuation backslash moves to the formatter's column: column 100 for the answer table and column 94 for the push table, one space past each table's longest row. Rows are rejoined or rewrapped to fill that width. CancelExercise fits on one line. CancelCombExercise now breaks after kHeadAndFields rather than before it. The trade-off is a wider, uniform backslash column instead of the narrower hand-picked one. I accept that because a hand-picked column breaks again the next time someone adds a long row.

The macros are the edge case that needs care. Each backslash must remain the last character on its line, and the final row of each table must still end without one. Otherwise the macro either swallows the following line or ends early. The rows themselves must keep their order and arguments exactly. Every expansion site is driven by these rows, so a dropped or swapped argument would silently rewire a callback or change a Failure kind. The Failure enum's comment shift, the test table reflow and the wrapping in the SPI fake are pure whitespace, and no token changes anywhere.

Nothing else has to change in behaviour. The other files with formatter drift, the request-sender tests, the SPI fake with its Seen record and the python helper command, and the header with the Ending and Failure enums and the detection traits, get the same treatment in the same pass. That keeps the whole tree consistent rather than fixing one file.

No new test is needed, because there is no new behaviour. The existing request-sender and answer/push dispatch tests should pass untouched. They exercise every row of both tables, so they would catch a mangled macro. In addition, the formatter run in dry-run mode with warnings treated as errors should report nothing on these files. That pins down that the layout is now the formatter's own and stays that way.